When the output name already holds a file that no listing wrote, the build has no way to replace it. Users need a long-only `--force` switch that overwrites such a file on request. Without it the file should stay kept and reported, so nobody's own file is clobbered silently.

The option table and the switch in the argument parser know `quiet`, `help`, `version` and the settings options, but nothing that lets the user say "overwrite that foreign file". The build side is getting a `force` field in its listing parameters and an `output_recorded` flag. The flag is true only when the output is the default one that the options form names, with no -o, no settings file and no save key. So the command line has to carry a request flag that the runner copies into `p.force`. I add a row with no short letter, because a one-letter overwrite switch is too easy to hit by accident, and a case that sets `request_.force = true`.

The help text has to state the default plainly. Without -o, and with -r in every folder, such a file is kept and reported, not replaced. The exact policy lives in the build code and probably still needs a look. A test should pin three things: `--force` parses to `force == true`, it is false when absent, and the help lists it with no short form.